OutputCapture decides once, in its constructor, whether it is capturing a child's output. But its active flag is an ordinary mutable member that is assigned only at the end of a constructor with early returns. A reader has to trace every path to be sure it never changes later. I want that decision made once and fixed for the object's lifetime. Behaviour must stay the same, including when too few descriptors are available.

Today the constructor returns at once unless the mode is ChildOutput::Capture. It also returns if any pipe2 call fails, so active_ keeps its default of false, and it is set to true only after both streams have their pipes. A failure on the second stream leaves the first stream's descriptors open, and the destructor's closeFd loop still reclaims them. I keep all of this. I move the pipe opening into a member function that reports success, and I initialise a const active_ from it in the member initializer list. Assigning in the constructor body cannot work with const, and a static factory would be heavier than this needs. Declaration order is the catch. Members are initialised in declaration order, so active_ must be declared after streams_. Otherwise the streams_{} initializer would run after the pipes were opened, wipe the descriptors and leak them. A comment at the declaration should say so.

Making the member const also deletes copy and move assignment. I need to check that nothing assigns an OutputCapture or writes active_ elsewhere, and the compiler will flag either. Tests should cover three cases. Capture mode collects output. Other modes stay inactive. When descriptors run out, for example under a lowered open-file limit, the object is inactive and leaks nothing.